Several CLI test files each carry their own copy of the same helper that runs brevik-cli in-process and captures its exit status, stdout and stderr. The copies have already drifted: one takes a program folder, the others don't. We want one shared helper that every CLI test uses.

This test file defines a local CliRun struct holding status, out and err, and a Cli function. Cli calls RunCli with two ostringstreams and the fixed program folder "/nonexistent/", then returns the captured text. At least three other test files repeat this code almost word for word. One of them lets the caller pass programFolder, with "/nonexistent/" as the default. The cause is simply copy-paste. Each new CLI test file grows another copy, and the copies slowly diverge, for example in whether status is declared const.

The CLI test support already has a cli_fixture header and source in brevik::test. I'll put CliRun and Cli there, keeping the optional programFolder with the same default. That way the version that takes a folder keeps working and the others behave as before. Here I include cli/cli_fixture.h and replace the local definitions with using test::Cli and test::CliRun, so call sites stay unchanged. Behaviour shouldn't change, so the existing tests passing unchanged is the check. Things to confirm: the fixture source gains the sstream and cli_run.h includes, and the fixture is linked into every CLI test target.